The Oracle script reader loses or misreads several things. A column whose key or check is followed by NOT NULL fails to parse. Tables, keys, indexes and references in a named schema lose that schema. ALTER TABLE on a schema-qualified table does not find the table it refers to. A length written with BYTE or CHAR semantics is silently dropped. Models read from scripts should keep these schemas and attach ALTER TABLE to the right table. When length semantics cannot be kept, the user should get a warning, because the generated DDL may then size the column differently.

When a key or check is defined inline on a column, `ParseCtrState` loops over state words. On `oraNOT` it takes the next word as DEFERRABLE without checking. So text like `PRIMARY KEY NOT NULL` fails at `TestIdent("DEFERRABLE")`, even though the NOT NULL belongs to the column. The fix is to look one word ahead before consuming NOT. The scanner has no such peek, so I am adding a `NextWordIs` helper that reads the raw text after the current symbol. If the next word is not DEFERRABLE, the state loop returns and the column reads its own NOT NULL. I prefer this to teaching the column grammar to undo a consumed NOT.

Schemas are lost in several places. `ParseTable` learns the table's schema through `SetName`, but the constraints and indexes it emits through `AddCtrOrIndex` get none. I am keeping the table's schema per statement as `StatTableSchema`, cleared with the other statement state in `ParseText`. `AddCtrOrIndex` then gives it to any constraint that names no schema of its own. `ParseAlterTable` sets the same field from the table name's qualifier. It looks the table up as `SchObjName(schema, name)`, since a schema table is probably filed under "schema.name", and today's plain-name lookup misses it. One exception: catalog texts re-read with `ParseObj` set are filed without an owner, so there the schema stays empty.

References and indexes need the same care. `ParseCtrReference` keeps only `IdentName`. I am setting `SetRefSchema(IdentQualifier)` when not re-reading a catalog object, matching what `SetName` does for the owner. `ParseIndex` records the indexed table's schema in `TableSchema`, but only when it differs from the index's own schema and the index is not on a cluster. That way the common same-schema case stays clean.

While in `AddCtrOrIndex` I am also changing how a named primary or unique key replaces an earlier unique index of the same name. It currently uses `Indexes.IndexOf`, which I believe puts the list in order, a cost only worth paying when an index is actually removed. I am switching to `FindObj` and, only on a field-list match, deleting at `IndexOfObject(Idx)`. The set of indexes removed should stay the same; only the lookup changes.

For `VARCHAR2(10 BYTE)` or `(10 CHAR)`, the model has no field for length semantics, so keeping them is out of reach here. Instead, `ParseTypeTail` now calls `LengthSemanticsNotKept` before skipping the word. It warns that the column, named by its table (or the statement's object name) and column name, will be written with its length alone. The warning goes through `MsgManager.AddObjMsg` with a position when re-reading an object, and through `WrnMsg` otherwise. The word in the message comes from `Ident`, upper-cased, so it has to be read before `GetSy`. The header needs the new members declared.

Tests should cover these cases:
- a column with `PRIMARY KEY NOT NULL`, and one with `NOT DEFERRABLE`, both parsing correctly;
- `CREATE TABLE s.t` with inline and out-of-line constraints, checking that they carry schema s;
- `ALTER TABLE s.t ADD CONSTRAINT` attaching to s.t;
- a foreign key to `s2.t2` keeping s2;
- `CREATE INDEX a.i ON b.t` keeping b as the table schema;
- a BYTE or CHAR length producing exactly one warning;
- a re-read catalog text leaving all schemas empty.